The software window path draws the stage into an in-memory surface that is always ARGB8888. Pictures blended onto it have an alpha channel to keep, and copying it to the window is costlier than necessary. The memory stage should be able to use an alpha-free 32-bit layout so that drawing without a GPU gets faster, while the existing memory renderer keeps working as it does now.

MemoryCanvas::open currently hard-codes SDL_PIXELFORMAT_ARGB8888 when it creates the surface. The software presenter needs the stage in RGB888 instead. With no alpha channel, blending pictures onto the stage has no alpha to preserve, and when the window uses the usual 0xXXRRGGBB layout the blit is a plain copy. I will make the format a parameter that defaults to ARGB8888. That way the canvas's other callers, probably including the memory renderer whose pixels the benchmark saves as ARGB8888, keep their behaviour, and only the presenter asks for RGB888. A separate canvas class would be heavier than this. The surface stays 32 bits per pixel, so the header comment should say "32-bit" rather than ARGB.

In the presenter, the scalerWrites check accepts both RGB888 and ARGB8888, but it tests the window surface, not the stage surface. The presenter drops that check and its SDL_BlitScaled fallback and always calls StageScaler::draw. I still need to confirm whether the scaler also requires the window surface itself to be 0xXXRRGGBB. A test should check that a stage drawn onto a window looks the same as before, including its margins, and that the memory renderer still reads back ARGB8888 pixels.